The dispatch parsing tests are hard to read and extend. The flag, element-name case, width-cutting and fax-prefix rules are checked in three separate tests, each with its own one-off loops and repeated XML assembly. The sample test also re-checks things that are pinned down elsewhere. I want one compact test of how each field's value is read. Every rule should be a single input-and-expected row, so that a new case costs one line and a failure names the element and text involved. Coverage must stay the same.

Three tests in this file cover the same kind of thing. FlagsAreTrueOnlyForAnUpperCaseY, TextIsCutToTheFieldWidthBeforeConversion and FaxLosesTheLongDistancePrefix each wrap some text in an element, hand it to field() with a field name, and compare the result to a Value. They do not all build the XML the same way. Two concatenate with +, the fax test with %, and the fax test loops over a brace-initialised list of std::pair. One loop prints the text on failure and the rest print nothing. The two element-name case checks, eScheduleIndicator read as EscheduleIndicator and ReceivingCompanyID read as ReceivingCOmpanyID, sit inside the flag test even though they are about name matching, not flags.

I'll merge these into one test, ValuesAreReadAsTheirFieldHoldsThem, driven by an array of element, text and expected Value. The XML is built once in the loop, and every failure prints the element and the text. A comment above the test lists the rules it covers, because the separate test names that used to say so are going away. The other files in this round already favour packing expectations into compact tables or "name=value|..." strings, so this fits.

The awkward rows are the ones where the field name is spelt differently from the element. I could add a fourth member for the field name, but nearly every row would repeat the element in it. Instead I'll write those two rows as "Element|Field" and split on '|'. One edge case matters here. QString::section with start index 1 on a string that has no '|' returns an empty string, not the element. So I take the field name from section 1 only when the string contains '|', and otherwise use the element itself. None of the element names contains a '|', so the separator is unambiguous.

Not everything fits the table. FixedBidAmount is compared through toCurrency().scaled, and the Deductible case expects an error numbered 13 from raised(), not a Value. Both stay as plain assertions after the loop, inside the same test. The 121-character MobileLocationDescription row makes a long failure message, but that is acceptable. Its expected value is Value(QString(120, u'x')), where it used to compare toText() against the 120-character string. I'm assuming Value equality on text behaves the same as the old comparison, since the other text rows already rely on that.

In SamplesParseWithTheirValues I'll drop the GlassVendorFax check, because the table now covers the prefix rule directly with the same number. I'll also drop the record counts for the discount and damage recordsets and keep the auth count. Before removing those two counts I need to confirm that another test pins the number of discount and damage rows. If nothing else does, they should stay.

Each behaviour the old tests covered should still be pinned by exactly one row:
- only an exact "Y" is true, and "y", "N", " Y" and "Yes" are false;
- element names match regardless of case;
- text is cut to the field width before conversion, giving a 2021 year text and the integer 1234;
- a fax loses a leading 1 only when ten digits are left that do not start with 1;
- a telephone number keeps its prefix.

I'll check the row count against the old assertions so no case is silently lost.